When filtering indices by age, the code builds formatted debug messages for every index, even when debug logging is turned off. On large index lists this wastes time on string formatting whose output is thrown away. Formatting should only happen when debug output will actually be emitted.

In `IndexList::filter_by_age`, the branch that applies a matched `unit_count` and the fallback branch both build a `msg` string with `fmt::format` and then pass it to `log()->debug`. The format arguments are `por`, `point`, `*count` and `*args.unit_count`. That formatting runs unconditionally for every index in the loop, whatever the log level. The logger probably drops the message when debug is disabled, but by then the string has already been allocated and formatted. The fix is to wrap both formatting sites in `debug_on()`. For the fallback branch I can turn the plain `else` into `else if (debug_on())`. That branch does nothing except log, so skipping it changes no control flow. In the matched branch, `point = get_point_of_reference(...)` has to stay outside the guard, because later logic depends on it. Only the message construction moves inside.

The calls that pass format arguments straight to `log()->debug` already let the logger defer formatting, so they can stay as they are. That includes the "Removing index" message, whose branch also has to keep its `remove`/`continue`. A test should confirm that filtering gives the same kept and removed indices with debug logging on and with it off, including the case of a fallback `unit_count` of -1.